The formula database has no way to get at the values that publications print for a city. These are depths, design-storm totals, q and i for given return periods and durations. We want to read them so the program's own calculations can be checked against the published figures for each city.

The database class already reads provinces, cities, a city's formulas, the auto-calculation row and tabulated intensities. Nothing reads the `checks` table, where each published value sits with its formula id, return period, duration, quantity, value and source. I want to add a query keyed by city and province that returns these rows as a small struct. I keep value as text, as printed, so a comparison can respect the precision the publication used and doesn't lose it in a double. I order by repeatyear, then stormtime, then rowid, so that rows sharing P and t come back in insertion order and output stays stable.

This query isn't on the keystroke path, so a per-call TSqliteStatement is enough. It doesn't need to be one of the prepared statements reused per opening. The header comment and the struct declaration need updating, since quantity can be depth, total, q or i. A city with no rows gives an empty vector. A test should check the ordering, the binding of both city and province so that a same-named city in another province is excluded, and that the text values come back exactly as stored.